On a large library the search corpus costs too much, in memory and in time. Every card's long texts are held twice: once by the model and once folded by the corpus. Each folded text is its own allocation. Any text with a character above Latin-1, such as a dash or a curly quote, is stored at two bytes per unit. Opening the Search screen with a kept phrase also blocks the frame while the whole library is scanned. Memory use should go down, a search should read fewer bytes per text, and the screen should open without stalling and show that it is still searching.

Today the corpus folds each note and card on a worker, but it reads every text from the live entity on the main thread first. For a card, that forces the model to load the markdown, context and OCR text just so the corpus can fold them, and then both the model and the corpus hold those texts for as long as the window lives. Each ScanText is kept in one of two forms. If every unit is below 0x100 it is a QByteArray in Latin-1; otherwise it is a QString. That means one typographic dash or quotation mark doubles the size of the whole text, and each fold makes its own heap allocation.

I want the worker to read the unread long texts of a card itself, from the library file, over a connection of its own. The main thread then only gathers the cheap fields into a CardSearchFields plus a textsRow. Unfolded grows to carry those. Folded gets an `unread` flag for the case where the row is missing or the file cannot be read. In that case the card should fall back to being read through the model, which Kept records as `textsFromModel`. SearchCorpus needs the file path, held in `m_filePath`. It is empty for an in-memory library, so there I keep reading from the model. Because these entities are no longer watched one by one, I also keep a QPointer to the entity in Kept, so I can tell whether a kept fold still belongs to the same object. I also listen to the context's entityWritten signal so I can forget folds whose search-relevant properties change.

For the scan form, I store valid UTF-16 as UTF-8 instead of Latin-1. Nearly everything is ASCII after folding, so UTF-8 keeps one byte per unit and also absorbs the occasional dash. A UTF-8 needle matches in a UTF-8 haystack exactly where the UTF-16 needle matches, because UTF-8 is self-synchronising. Only text that is not valid UTF-16, meaning it has a lone surrogate, stays as raw UTF-16. To cut allocations, ScanText becomes a block, an offset, a size and a flag, and narrow() and wide() return views. Texts folded in one batch can then share a block. A block is freed once no kept text refers to it, and a wide text gets a block of its own. The fields are qint32 because one of these is kept for every note and card. The needle side has one edge case. A needle that ends in half of a surrogate pair is not valid UTF-16, so it cannot be converted to UTF-8. For a narrow text it must be compared against the text decoded back to UTF-16.

For the screen, I add findInBackground. It scans the last grouping on a worker and delivers the result through FutureDelivery. It finds nothing if nothing has been grouped yet, and `prepared` follows once grouping is done. The scanning body moves into a static `scanned` so both paths share it. isLarge becomes public so SearchScreenModel can decide to search in the background when it opens on a non-empty phrase over a large library, and show a searching state until the hits arrive. SearchResults gains a constructor that takes hits found elsewhere.

I considered a simpler fix: keep Latin-1 and only widen text when it needs to. That does nothing for the duplicated card texts, which is the bigger cost, and it still doubles any text with a dash.

Tests should pin down several things. Matching must give the same hits as before across ASCII text, accented text that folds down, text with non-Latin-1 characters such as dashes and CJK, and text with lone surrogates. A needle ending in a high surrogate must be covered too. A card whose row is missing in the file must still be found through the model. A write to a kept entity must drop its old fold. Opening the screen over a large library must show the searching state first and then the results.